The widget test frame keeps its own private list of knob positions, tags and names. The real editor has separate knob knowledge, including its own hard-coded knob count. Because of this, the test layout can drift from what the editor actually draws, and a knob that is moved, renamed or re-tagged in one place silently disagrees with the other. The test frame should lay out knobs from the same source of truth the editor uses. Knob tooltips should be named from the engine's parameter definitions. Then the widget tests exercise the real layout.

Right now the test frame defines `kKnobPlaces` itself. It is a vector of `KnobPlace` entries, each with x, y, an integer tag and a display name. `buildEditorLayout` creates a `CAnimKnob` per entry, using that tag as the control tag. It builds the tooltip from the stored name. Meanwhile the editor header carries its own `constexpr int kNumKnobs = 23` next to `kNumLeds`. So knob geometry, tag numbering and naming are duplicated, with nothing forcing them to agree. The names in the test table are only test-local strings and are not tied to the parameter definitions at all.

I want one shared knob-place table that both the editor and the test frame include, and I'll drop the test-local struct and vector. Each place will carry a parameter identifier rather than a loose int tag plus name. The knob's control tag is then `place.parameter`, and the tooltip text comes from `parameterTable[place.parameter].name`. That means including the engine's parameter table here. The alternative is to keep names in the places table. I'm not doing that because it would keep a second copy of the parameter names that can go stale. The editor should also stop declaring `kNumKnobs` by hand. It probably gets the count from the shared header now, though I still need to check how the editor code uses it.

Details to watch: the parameter type must convert cleanly to the `long` tag `CAnimKnob` expects, and indexing `parameterTable` needs every place's parameter to be in range. The tooltip length passed to `setAttribute` still counts the terminating null. A test should check that every knob in the built layout has a tag equal to its place's parameter. It should also check that the tooltip is "Help text of " followed by that parameter's table name, and that the number of knobs matches the shared table's size.